Two loops in the TriangleMesh tests have single-statement bodies with no braces: the property-name check in RenderingPropertiesAndClassIdentity and the error-entry check in ConstructionAndCopyUnderAllocationFailure. The project style wants braces on every loop body, and a body without them is easy to break when more lines are added. Test behaviour should stay exactly the same.

Right now RenderingPropertiesAndClassIdentity runs over indices 0 through 13 and checks each getPropertyName(i) against the expected array with EXPECT_STREQ, and the loop body has no braces. ConstructionAndCopyUnderAllocationFailure does the same thing inside its fault.fired() branch: it loops over errors.entries() and checks that each code is OutOfMemory or GenericError, also with no braces. Both loops work, but EXPECT_* macros expand to if/else constructs. An unbraced body built from a macro, or one that someone later extends by another line, can bind or run differently from how it reads.

I only add braces around the existing single statements. I do not restructure, for example by replacing the loop with a container matcher. That keeps the failure messages and semantics the same, including the streamed e.code.getString() context. Nothing else needs to change here, though other tests probably have the same pattern and are worth a look. The tests themselves are the check: they should pass exactly as before.